The main window does not open centred on its screen. Centring happens before the window is first shown, when its border and title bar are not yet known, so the outer window sits off-centre. The taskbar and title-bar icon also comes from one small picture and looks blurry at large sizes. The window should open with its whole outer frame centred, and the icon should be sharp at every size the desktop asks for.

CenterOnScreen currently reads frameGeometry() and moves the window so that rectangle is centred. Form_Load calls it before the window is shown, and at that point frameGeometry() is probably just the inner geometry, because the window manager has not added a frame yet. That leaves the outer window off by the border and title-bar thickness. The existing test hides this by allowing a tolerance of the frame width. I plan to get the frame margins up front through a platform helper, WindowFrameMargins, from platform/window_frame.h, whose behaviour I still need to check. I grow the size by those margins, centre the outer rectangle, and then setGeometry the inner area at the frame's top-left plus the left and top margins. The inner area is what the window manager places the frame around. The header comment should say that this runs before the first show.

For the icon, Form_Load loads a single :/tarnwick.png. I'll add ApplicationIcon, which adds every file under the :/icons resource folder to one QIcon. The resource file has to list those renders. The startup test should pin the exact set of available sizes, from 16 to 256. It should also check that frameGeometry is taller than the client area and that the outer frame's margins to the screen edges are equal on both axes, to within one pixel.